Large frames cut from a translucent sheet, such as a full-screen card with rounded corners, are drawn with blending over their whole area, even though almost all of their pixels are fully opaque. That wastes fill rate on big, frequent draws. The frame's visible extent is also worked out again from the sheet's coverage on every draw. I want the opaque middle of such a frame drawn without blending, with only the edges blended, and with the per-frame analysis done once and reused. The result must still be correct after a surface's pixels are reloaded or overwritten.

Right now each large sheet with translucent pixels keeps one coverage byte per 16x16 block, and that byte is non-zero when any pixel in the block is not fully transparent. On every large draw, BeginCovered scans the frame's blocks, takes the bounding box of the non-zero ones and shrinks the scissor to fit it. This skips transparent margins, but everything inside that box is still blended, and the coverage byte cannot tell an opaque block from a translucent one.

So coverage needs a second fact per block. In the decoder I will OR in one bit when a pixel's alpha is non-zero (kCoverShown) and another when it is not 255 (kCoverSeeThrough). A block that is fully transparent then holds only the see-through bit. That breaks any test that treats a non-zero byte as visible, so the shown check, which moves into CoverOf, has to become a bit test. A block counts as opaque only when its value equals kCoverShown exactly.

I will add a per-surface method, CoverOf, that returns the frame's shown box and an opaque box, both in the frame's own pixels. It caches the answer in frameCovers, keyed by the source rectangle. Finding the largest all-opaque rectangle would cost more than this needs. Instead I start from the bounding box of the solid blocks. On each pass I count the non-solid blocks along each of the four edges and drop the worst edge, until every block left is solid. On a tie, max_element picks the first edge in the order left, top, right, bottom. This gives the whole middle of a rounded card, which is the case that matters. A block only counts as solid when it lies wholly inside the frame, because the solid box is made from whole blocks and must not reach past the frame's edges. The shown box, by contrast, is clipped to the frame.

The cache has to be dropped whenever the coverage changes: in SetSubData, Decode, vx_graphics_SurfaceFrom and LoadSurface__UNSAFE__. SetSubData already clears coverage itself, so the cached frames are stale there too. The cache is a short vector with a linear lookup, which is fine for the few large frames a sheet has. CoverOf returns a reference to an element of that vector, so a caller must not hold the reference across another CoverOf call. BeginCovered only reads it straight away, but that still wants a look.

On the drawing side, Flush gets split so a batched quad can be drawn more than once: blended inside the shown box, and unblended inside the solid box, each under its own scissor. That is why DrawBatch only draws, and Flush still owns the vertex count and resets batchCount. The reach lambda now takes ints and rejects boxes with huge magnitudes. The size test becomes a negated greater-or-equal, so that a NaN area falls back to the usual path.

Tests should pin down the following. A rounded-corner card frame gives a shown box equal to the frame and a solid box that leaves out the corner blocks. A wholly transparent frame gives an empty shown box and draws nothing. A frame whose edges cut through blocks gets no partial blocks in its solid box. A block with some translucent pixels is never treated as solid. Writing pixels with SetSubData, or reloading the surface, recomputes the covers rather than reusing old ones.